Searching a local folder with a wildcard mask is slower than it should be on large folders. For every name read, the search looks the entry up again by its full path, sometimes twice when the entry is a symlink, so the system re-resolves the folder's path once per name. Folders with many thousands of files, or deep paths, pay for this on every search. I want these searches to do less per-name work. The results must not change: the same names, paths, link flags, folder flags and sizes, including for symlinks and broken symlinks.

Today SearchLocal reads the names in the folder, sorts them, and then calls FillEntry on each one with a path built by JoinSearchPath. FillEntry calls lstat on that path and, if the entry is a symlink, calls stat on it again to learn what it points at. Each call hands the kernel the whole path, so it walks every component of the folder again for every name. The folder is already open as a DIR while the names are read, which gives me a cheaper option.

I plan to pass FillEntry a directory descriptor and use fstatat. With AT_SYMLINK_NOFOLLOW it takes the place of lstat, and with no flags it takes the place of stat. In the wildcard loop I pass dirfd of the open DIR and the bare name, so each lookup is one step relative to a folder that is already resolved. The single-file branch, where the text is not a mask, has no open folder, so it passes AT_FDCWD, and FillEntry then looks up the full path as before. Keeping one function with a sentinel is simpler than writing a second variant. The fallback stays as it is: if following a link fails, target stays equal to the link's own stat, so a broken symlink is still reported as a non-folder with the link's size.

The entry's Path is still built from the folder and the name, but the stat calls no longer need that string. So I can drop the local JoinSearchPath and use the shared JoinPath. I still need to check that JoinPath behaves the same for an empty folder and for a folder that ends in a slash, because Path is visible to callers. I also have to add fcntl.h for AT_FDCWD and AT_SYMLINK_NOFOLLOW, and the DIR has to stay open until the loop finishes. It is probably held in a handle whose scope covers the loop, but I should confirm that.

A test should list a temporary folder that holds regular files, a subfolder, a symlink to a folder and a broken symlink. It should check that each entry's Name, Path, IsLink, IsDir and Size match what the old code gave, and that a search with no mask still resolves a path relative to the current folder.